When a port stops opening, for example because the phone on it has been unplugged, the periodic check currently gives up without reporting. A phone that had been reported on that port is never reported gone. A port that no longer opens should be treated like any other failed check, so clients learn the phone has disconnected.

In CheckComm, when the open fails and UnloadMe is kNormal, the code calls CheckIfAnyAppAttached and then moves to Step::kRestore. That step skips the reporting path, so a connection shown in LastConnectInfo is never withdrawn. The check state stays stale and no disconnect indication goes to the caller. The fix is to go to Step::kReport instead, so the normal failed-check handling runs in ReportCheck.

ReportCheck unconditionally calls ComClose(kNow). After a failed open the port is not open, so closing it would act on nothing. It might also tell a client about a close that never happened. I guard that call with ComState != kStateClosed. The "Send Discon Ind" branch driven by LastConnectInfo still runs, and that is the point of the change. A test should pull the phone from a reported port and expect one disconnect indication. It should also check that no close notification comes from the failed open.